The text setters RASetS and RAInsS and the delimiter setter RASetDelim all take a length and a pointer from the host. Their tests do not yet hold those calls to one stated rule. The rule should be: a length of 0 reads up to the first NUL byte, any positive length is exact even across embedded NULs, and a null pointer or a negative length means empty text. For RASetDelim, empty text should restore the default delimiters. Hosts depend on this rule, so a regression in any of the three entry points must fail loudly.

All three exports get a length and a pointer from the host. The existing export tests cover what happens when RASetS or RAInsS gets an out-of-range address, where they return -6. They do not cover how the text argument is read. The rule I want both setters to follow is this. A length of 0 means read up to the NUL byte. Any other positive length is taken exactly, so "ab\0cd" with length 5 stores all five bytes. A null pointer or a negative length gives the empty text, and that holds even for a null pointer paired with a positive length such as 7. I still need to check whether every path in the implementation agrees with this. The tests will show it.

For the setters, I'll use one table of cases and run it through both RASetS and RAInsS, since they share a signature. Each run loads "old", writes field 1, and compares what RAGet returns for that field. The expected value has to be a std::string_view built with an explicit size, because the exact-length case keeps an embedded NUL that a plain C string would cut off. That is why the string_view include is needed. A trailing space in "ab " guards against any trimming. The cases "" with length 0 and -1 with "ab" both cover the empty result.

RASetDelim needs a separate table, because the result is the rendering of a whole structure and not a single field. Each case first sets "xyz" as the delimiters, then applies the case under test, then builds subvalues a and b, value c and field d, and renders the whole text. Starting from non-default delimiters means a partial update shows which delimiters were kept. A single byte "#" changes only the field delimiter and leaves y and z. Length 0 on "#\0;" stops at the inner NUL, so only the field delimiter changes. Length 2 on the same text makes NUL the value delimiter, and Readable shows it as <0>. Bytes after the third are ignored. Empty text, a null pointer and a negative length must each bring back the defaults "~", "^" and "|".

I'll give each DelimCase a readable name and stream it with every expectation, so a failure points straight at the rule that broke. The benchmark file changes alongside this, but that change only affects how its ratios are reported and does not bear on these tests.